The tracker, the CPU back end and the CUDA back end each keep their own record of a device allocation (start, size, creation index), and the tracker also hard-codes its own error numbers. I want one shared allocation record and table, and shared status codes, so that tracker reports and bounds checks agree with what the back ends track.

Today this file describes an address through an AllocationFinder that returns the tracker-only AllocationSpan, reading `begin` and `index`. It also defines private constants for the invalid-value and invalid-device-pointer error codes. The CPU back end keeps a near-identical struct and its own locked table inside cpu memory, and the CUDA shell has a third table. That is three copies of the same facts, which can drift apart. I am moving the table into common as the single owner. The CPU side shrinks to mapping and unmapping pages, and the tracker's finder returns the shared Allocation. So here I switch to Allocation and compute the offset from `base`, and I drop the local error constants in favour of common/status.h. Any remaining uses of those constants in this file still need a look to make sure they resolve to the shared names.

The result has to stay the same. A null pointer still prints "null". An address with no owning allocation still prints "unknown". Otherwise the output is the allocation index plus the offset from its base. The shared containing() still maps a 0-byte allocation's base to that allocation. summarize needs the same field rename so its out-of-bounds test uses `base`. Tests should pin describe_address output for the base, an interior address and a foreign pointer. They should also check that out_of_bounds counts are unchanged.